The test harness has its own RGB-only image struct, while the run tests now need to compare textured runs and multi-channel results. The reference whole-area shading helper should work on the shared pixel buffer type, so host results and reference shading compare directly.

Right now ShadeWhole takes and returns the test host's own Image struct. That struct holds interleaved rgb bytes, three per pixel, and it is defined in the test host header. That header is dropping the struct and including Pixels.h instead. MakeTestImage now returns Pixels, and the tests compare the samples member rather than rgb. So ShadeWhole has to follow, or it no longer compiles against host.Source() and host.Result(). The helper also copies rows through image.at(area.left, area.top + y) at three bytes a pixel and copies the whole image into out. I'm keeping that logic and changing only the types, on the assumption that Pixels offers the same width, height and at accessors.

The declaration in the helper header must change as well, with the texture argument still defaulting to nullptr. I shouldn't write a converter between the two types, since there would then be two image types for the same thing. I'm not yet sure Pixels is always three channels. The w * 3 strides probably still need a look if it can hold other layouts. The tiled-run tests, flat and textured, with and without an area, should check that host results match ShadeWhole byte for byte.